Every texture is made on the frame thread through CreateTexture. That means the upload of a large image, and any mipmap build, stalls the frame that asks for it. The renderer interface should let a caller have a texture made off the frame thread and then pick it up once it is ready. Renderers that cannot do this must fall back to the usual path, and nothing that is started and then abandoned may leak on the device.

Today the Renderer base only offers CreateTexture and UploadTextureRows for getting pixels onto the device. The GL renderer's CreateTexture flushes, generates the name, binds it, fills it and builds mipmaps, all on the frame thread. That is where the stall comes from. I want a handle-based protocol on the abstract Renderer. A start call takes width, height, format, wrap and mip levels just as CreateTexture does. It takes the pixels as a shared_ptr so the buffer outlives the caller while a second, sharing context works on it. It returns null when the renderer has no such context or does not take the format. Next comes a non-blocking done query. A take call returns the name, or -1, and waits if the make is not finished; it is called once per make. A drop call waits and then deletes whatever was made. The handle stays an opaque type, forward-declared in this header, so no GL type leaks in and each renderer can subclass it.

Makes that nobody takes or drops need cleanup. I plan to reap them at a later frame's end and at GL teardown. The virtuals need default bodies that return null, true and -1, so fake and recording renderers keep working. TextureServices forwards to these. Tests should check that the default start returns null, that take gives -1 for a failed make, and that an abandoned make is deleted rather than leaked.